When a file contains four 0xFF bytes where the next header should be, the small header cache treats them as a hit on an empty slot and returns a bogus header. This can make the walk after lost sync disagree with a byte-by-byte scan. Such bytes must never decode as a header.

The cache keeps two four-byte keys with their decoded headers. It marks unused slots with the key 0xFFFFFFFF, on the grounds that four 0xFF bytes never decode (bit-rate index 15). Decode copies the incoming four bytes into a key and compares it against both FKeys. If a slot is still empty and the file happens to hold four 0xFF bytes at that spot, the comparison matches. Decode then hands back the default-constructed FHeaders entry as though it were real. The sentinel is only sound if the lookup itself refuses that key.

My fix is an early return false in Decode when the key equals the sentinel, which I'm naming kEmpty so it is defined once. I prefer this over adding a separate occupied flag per slot or picking a different sentinel: that value can never be a real header anyway, so rejecting it up front matches what the full decoder would say. The test should put a run of 0xFF bytes right after a frame, standing where the next header belongs. It should then check that the walk finds the same headers as a byte-by-byte scan.